Several parts of the mail hook and plugin code each carry their own private helper for comparing header field names without regard to case. One example is the header-field lookup in the verdict log. These copies differ slightly from one another and invite drift. Header name matching should follow one shared ASCII case-insensitive rule everywhere, so that all parsers agree on which fields match.

In the verdict log, HeaderFieldValue walks the header line by line. It trims the part before the colon and compares it to the requested name with a file-local SameNoCase. That helper checks that the sizes are equal, then compares bytes after passing them through std::tolower on unsigned char. Other files have near-duplicates. Some lower only the text side and assume the prefix is already lowercase. std::tolower also depends on the current locale, while header names are plain ASCII. I want one shared ASCII helper in the platform layer, and every caller should use it.

Here I drop SameNoCase, include the platform ascii header, and call platform::AsciiEqualsIgnoreCase at the one place it was used. Trim still uses std::isspace, so cctype stays. The other parsers, such as bounded_message, the sender collector, the move tracker and the ledger, switch to the shared equality and prefix helpers at the same time. A test should pin down that mixed-case names match, that names of a different length do not match even when one is a prefix of the other, and that folded continuation lines are still joined into the value.